The fuzz harness can only convert or list with the default encoding, so UTF-8 listings and other encodings are never exercised in memory. The conversion and listing helpers should also run under a chosen encoding. That way the fuzz targets can check the UTF-8 reading path alongside the default.

Today convert_in_memory and list_in_memory take only the bytes and size. They pass morvane_convert or morvane_list as a function pointer to run_in_memory. Neither of those entry points accepts options, so every fuzz run uses the default encoding. The UTF-8 decoding path is growing some tricky parts: outside-set characters written as their pair twice, and a file_end_offset that maps text ends back to file offsets. That path needs coverage.

I'll add an int encoding parameter, a morvane_encoding value, to both declarations and default it to 0. Existing fuzz targets then compile unchanged. In the implementation, the two bare calls have different signatures once options are involved: morvane_list_with takes an extra argument, which I pass as nullptr. Because of that, a single function-pointer type no longer fits both. I'll pass a bool for converting instead. The existing requirements still apply in both modes: status equals result.status, and the output buffer is non-null. A test should drive both helpers with each encoding value and keep those checks holding.